A page fetch made through the window-pumping client waits in its own polling loop, separate from the fetcher's blocking fetch. It also handles window messages one last time after the result has already arrived. Waiting should follow one shared path, and the window should get its turn only while the fetch is still running.

Today PumpingClient::Get starts the address and then loops until it is done. Each pass polls for 10 ms and then calls process_messages_ unconditionally, even when that poll finished the transfer. It then takes the result. MultiFetcher::Fetch has almost the same loop, with a 100 ms wait and no message handling. Two copies invite drift. The extra message pass after completion is also a risk: a handler that re-enters the fetcher could probably abandon or disturb the finished result before Take runs. I would rather give Fetch an optional callback that runs between polls than keep patching the copy in Get.

When a callback is present, the wait drops to 10 ms, because a poll returns early on activity and the wait only bounds how long the window waits for its turn. Without a callback, the 100 ms wait stays. The callback runs only when the address is not yet done. Anything it throws passes through. PostForm probably has a similar loop and still needs a look.

A test should check three things. The callback is not invoked once the fetch completes. It does run while a transfer is pending. An exception from it propagates out of Fetch.